The interpreter's main dispatch loop for the 8086 CPU core still does more work per instruction than it has to. On every fetch it reads the code segment base from the execution context, and for every instruction it checks both that a fast handler exists and that no trap or halt condition is pending, even though these values change only rarely. The hot path should be as short as possible, with behaviour left exactly as it is. That covers TF single-stepping, HLT, interrupt inhibition and far control transfers, which must still work correctly.

At present `run()` keeps IP in a local, `ip`, so that each fetch need not wait on a store to `m_regs.ip`. The CS base gets no such treatment, so every opcode fetch reads `x.csBase` from memory. The dispatch test is `f != nullptr && !slow`, which means the `slow` flag is tested on every instruction even though it changes only in the attention block and after `afterSpecial()`. Both costs sit on the fastest path, the one the fast handlers take.

I plan to treat CS the way IP is already treated, with a local `csBase` copied from `x.csBase`. The fast handlers leave `x.special` empty, and going by the existing comment they never load CS. So the local needs refreshing only where CS can actually change: after a plain handler runs through `d.one`, after `afterSpecial()` (interrupts and traps), and after the attention block, which can deliver an interrupt. For `slow`, I'll take it out of the hot test by choosing the table itself. A local pointer `fast` points at `d.fast` normally, or at a static all-null table of 256 entries while `slow` is set. A null entry falls through to the plain handler, which gives the same result as before. The single `fast[opcode]` test then covers both conditions. The alternative is to keep the branch and hope the predictor handles it, but that still leaves a load and a compare in every iteration. The null table costs nothing per instruction.

The edge cases are the places where `slow` is recomputed. The pointer has to be reassigned at each of them: after the attention block (where TF is the only reason `slow` can still be true) and after `afterSpecial()`. If one of them is missed, single-stepping will skip traps, or the fast path will stay disabled. I'm also moving `--left` before the fetch, which doesn't change the count. When the run stops at the instruction limit, IP is still written back, and `csBase` needs no write-back because `x.csBase` stays authoritative.

Tests should pin down a few things. TF single-stepping must trap after each instruction, including ones that have fast handlers, and fast dispatch must return once TF is cleared. A far JMP, CALL or RET, or an interrupt, followed by instructions that run on the fast path, must fetch from the new CS. HLT and STI inhibition must behave as before, and `InstructionLimit` must stop after exactly the requested count.